The capture records every SMB2 file access but never raises an alarm. A burst of deletes, renames or writes inside a short window, or a touch on a canary file, only turns up later when someone reads the logs. That is exactly the pattern of ransomware or a runaway script. I want thresholds for deletes, renames and writes, a time window, a list of canary files and a command to run, all read from the ini file. An alert should also be recorded in every output (console echo, access log, watchers, JSON Lines) right after the rows that triggered it.

Today the function that wires outputs clears the fan-out, adds the echo, the access log and any watchers, and then, if a JSON Lines path is configured, opens that file and adds it. It returns early when the path is empty or the open fails. So anything placed after the JSON step in that function would be skipped whenever JSON output is off. The start-up code loads output and capture settings, but nothing reads alert settings. The alert watcher itself lives in its own output unit and holds the diag and the sinks fan-out. I still need to check its Configure contract there.

I'm adding a loader for the alert section. It starts from defaults, returns early with no ini path, reads the three thresholds plus WindowSec and CommandTimeoutSec, and clamps negatives to zero before casting to unsigned, because the ini reader returns int. Canaries and Command are strings and replace the defaults only when present. The range checks live in the numeric-key table: thresholds run from 0 (meaning not watched) up to the alert maximum, the window starts at 1, and the timeout runs from 1 to 600. So the loader doesn't need to bound anything itself. I'm moving the JSON opening into a helper in an anonymous namespace so its early returns can't cut ConnectSinks short. ConnectSinks then configures the alerts and adds the alert sink last. It goes last because an alert is pushed back through the same fan-out, and ordering it after the other sinks means the triggering rows reach each output before the alert line does.

Tests should check these things. An empty or missing ini path gives default settings. A negative value is read as 0. The alert sink is present and last whether or not the JSON path is set, and also when opening the JSON file fails. And with alerts configured, the triggering rows show up in every sink before the alert.